The automation server's request handler can create a new document tab in a window, but it has no way to open any other kind of tab. Scripts that drive the application cannot open a web page tab or an application page tab, so anything that depends on those page kinds, such as listings that report each tab's details, can only be exercised by hand. The server should accept requests to open a web page from a given URL, with an optional web suffix. It should also accept requests to open an application page of a supported type, with a title and icon names. Each request should answer with the new tab's index.

Today KAutomationServer::handle checks that a window exists and then creates a document through m_controller->newDocument. It answers with the tab's index from window->tabBar()->indexOf(page->getTab()). No other page kind can be created. I want two more commands in the same style, openWebPage and openAppPage. Each one checks needWindow first and returns the same "no such window" failure when no window is found. Then it builds the page, hands it to window->centralArea()->addSubPage, and answers with the tab index in the same way as the document command.

For the web page I parse the "url" field with QUrl in StrictMode. I reject it when the URL is invalid or has no scheme, because a bare word would otherwise become a relative URL that no page can load. The optional "webSuffix" goes to setWebSuffix, and an absent field simply gives an empty string. For the app page, "pageType" is cast to KZelvaPluginWidget::WidgetType. An arbitrary integer there would create a page of a type nobody expects. So I accept only the values 76, 78, 79 and 84, the app page types I mean to support, and I name them in the failure message. Title, iconName and defaultIconName are passed through as given. Creating the pages here directly, rather than adding controller methods the way newDocument works, keeps the change inside this file. It relies on the page constructors doing their own setup, which I should confirm.

Tests should pin down both failure answers for each command, a good URL with and without a suffix, and a rejected pageType such as 0. For the success cases they should check that the returned index points at a tab that holds the new page.